When master files are restored from backup pieces, the closing dialog only says "ﾏｽﾀｰﾌｧｲﾙの読込みが終了しました". It never says where the masters were written, so the user has to go looking for them. The message should also name the destination folder, written the way the platform writes paths.

Today the master restore behind menu::mnu_MST_FDDR ends with a bare completion line. The backup side already ends with a closing message that names the first piece together with its folder. The restore does nothing like that, so the user cannot tell from the dialog which folder received the masters. I want a second line, joined with "\r\n" the same way the other multi-line prompts here are joined. That line is "読込先フォルダ：" followed by the folder path.

The path goes through QDir::toNativeSeparators, so on Windows it shows backslashes rather than Qt's internal slashes. The message builder in the restore code still needs a look. It has to use the actual destination folder, not the folder of the first piece.

The walk-through test should pin the exact text of the last dialog: the completion line, "\r\n", the label, and the native-separated master folder. Comparing the whole string also catches a stray trailing separator or the wrong folder.